Uncompressed TIFF files that store each byte's bits in reverse order (FillOrder tag 266 set to 2) decode with the wrong pixel values. The fast path for plain uncompressed strips copies the strip bytes straight into the image and ignores the fill order. Grey and RGB images written this way come out with every sample's bits flipped. Such files should decode to the same pixels as their ordinary fill-order counterparts, so that images from scanners and older tools that write this order look right. The TIFF strip tests should cover this case.

The uncompressed reader, readUncompressed, reads the compression and rows-per-strip tags. If the image is plain and the scanline fits the DIB stride, it copies strip bytes directly, and the general path only runs when it returns false. Nothing in that check looks at TIFFTAG_FILLORDER, so a file with fill order 2 takes the raw copy and its bytes keep their reversed bit order. I could reverse the bits myself in the copy loop. It is simpler and less error-prone to read the tag with TIFFGetFieldDefaulted, defaulting to FILLORDER_MSB2LSB, and return false for anything else. The general path goes through libtiff, which turns the bits of each byte round for the other fill order. That path is probably rarer and slower, but this costs nothing for the common case, and the condition sits next to the compression check.

For the test, the uncompressedTiff helper needs a fill order parameter that defaults to 1, so existing callers are unchanged. It should always write tag 266, which belongs between 262 and 273 to keep the IFD sorted. The helper does not itself reverse any bits. It writes the same bytes and only labels them with fill order 2. The reader should therefore undo bits that were never reversed, and the expected image is the normal one with every 8-bit channel bit-reversed.

In the existing loop over samples 1 and 3, I write the file with fill order 2 and seven rows per strip. Because the helper stores strips last to first, the offsets still get exercised. I then build wantReversed by reversing red, green and blue per pixel; for grey, equal channels stay equal. The test should check that decoding returns code 0 and that differences against wantReversed is empty. If the file were still copied raw, the decode would equal want rather than the reversed image, and the test would fail.